The app can ask Japanese-language users to review it, but nothing yet sends them to the store's review page or remembers that they went. Answering the request should open the page and record it, so the app can stop asking.

Today the app delegate counts launches under the "keyOnegaiStrCnt" setting, using a constant private to its own file. Nothing else can read that count. Nothing opens the review page or notes that the user was sent there. I move the key into SettingsKeys so the offer code can share it. I give Util a way to build the review URL, open it, and check the marker under kReviewedKey. The URL needs both the store web address and the StoreProductId text. An empty product id yields nullopt. An unset address probably does as well. In either case I call InfoEndpoints::reportOffline and write nothing.

The marker is written only after UrlOpening::open succeeds. A failed open returns false silently and leaves the user unmarked. The public entry point defers by kReviewDelaySeconds through performBlock. The closure builds its own Util, so the run still happens after the caller has gone away. isReviewed only checks that a string is present. Tests should check three things: nullopt when the product id is empty, no marker after a failed open, and isReviewed becoming true after a successful open.